Today the only way to find out whether a set of raw screen pictures fits on a disc of a given number of tracks is to build the whole disc image. That needs the picture data and an image buffer. Callers elsewhere want to ask the question cheaply from just the screen modes, the boot program size and the track count. For example, they may want to warn or trim the selection before converting anything. The answer must match exactly what the raw disc builder later decides: the same sector total, the same "too big" message, and the same count of leading pictures that would fit.

In `build_raw_disc` the fit check is built in. After writing the !BOOT program into `files[0]`, it calls `sectors_needed(files, count + 1)` and compares that with `tracks * kSectorsPerTrack`. On overflow it calls `say_too_big` and then counts the fitting prefix by calling `sectors_needed` again with growing file counts, with !BOOT kept as long as it would be for all pictures. Nothing outside the anonymous namespace can reach any of this, and it depends on fully populated `DiscFile` entries.

I'll pull the check out into a function at namespace scope that takes the mode list, the count, the boot length in sectors, and the track count. Each raw screen occupies `sectors_of(screen_bytes(screen_mode_for(mode)))`, so the screens can be summed from the modes alone. I start from 2 plus the boot sectors, on the assumption that those two are the catalogue that `sectors_needed` also counts; I still need to confirm that in `sectors_needed`. I also need to confirm that the raw screen files really have length `screen_bytes` of their mode. If either assumption is wrong, the shared check would disagree with the old one. The running total gives the fitting prefix in a single pass, because it only grows. The function fills `summary` as {fitting, needed, total, 0} whether it succeeds or not. It only calls `say_too_big` on failure.

`build_raw_disc` then calls it with `sectors_of(boot_length)`, which keeps the "!BOOT as long as for them all" rule. It reads `total` and `needed` back from `summary` for the later per-picture arithmetic. Any later assignment to `summary` on success probably still overwrites it, which is worth checking. The header needs a declaration for outside callers. Tests should compare the function against the builder for a mix of modes. They should cover the exact boundary where needed equals total (which fits), count 0, and an overflow where the reported fitting count and message match the old behaviour.